The module-export fault-sweep test inlines all of its setup: it seeds an older module and preview, drags a block, queues the save name, calls exportBlock, and checks for the failure prompt. Other map-editor tests need the same sweep. That sequence should live in one reusable place on the test session.

Today everyDiskFaultInAModuleExportIsReported keeps a TForm11 reference from open() and builds the sweep itself. It writes "old" into camp.wmd and camp.wmd.bmp and wraps the export in sweepSaveFaults. Each step clears prompts.shown, drags (10,10) to (13,11), queues the path for "camp", calls exportBlock, and counts the step as reported when "保存失败！" appears. I want that sequence as a method on the session struct in the shared test header, taking the name, the extension and the drag points, so other exports can reuse it. The method reaches the form through its form member, so the test no longer needs the returned reference.

One edge case matters. QVERIFY cannot run inside a helper that returns a value, so the helper reports a failed seed write through the sweep's problem field with zero steps instead. The test's existing QVERIFY2 on sweep.problem then catches it. The assertion that steps equals 2 * 4 stays as it is. The header also needs to include savefaults.h and testfiles.h. closingAnswerRows is removed from that same header, so I still need to check that nothing else uses it.